Every Variant carries an inline std::string, even when it only holds a number, a boolean or a date. That makes the common numeric Variant bigger than it needs to be and slower to move and copy, and Variants are passed around and stored in arrays a lot. Numeric Variants should stay small and cheap to move. Behaviour must not change: string conversion, equality, ChangeType from strings, Describe output and RawString must give the same results as today, including for Variants that hold no string.

Today the string payload is a plain std::string member, s_, next to the numeric union n_ and the heap-held arr_. Each Variant pays for a std::string's footprint and for moving it, whatever type it holds. Arrays already sit behind a std::unique_ptr<SafeArray>, so the class already has a pattern for rarely used, heavy payloads. I'll follow it: s_ becomes a std::unique_ptr<std::string>. The header comment should say why, since a unique_ptr for a string looks odd without context.

This change has knock-on effects. The copy constructor copies s_ directly today, and a unique_ptr can't be copied, so it has to deep-copy the string when one exists, the same way it handles arr_. The std::string and const char* constructors now allocate the string on the heap. Any Variant not built from a string has a null s_, so reading it directly becomes a null dereference. The inline RawString accessor in the header returns s_ by reference. I'll move it into the .cpp and have it return a function-local static empty string when s_ is null, so callers still get a valid reference. Then I route every internal read through RawString(): ToString, operator==, the VT_BSTR case of ChangeType to VT_BOOL, and Describe. That gives me one place to handle the null case, instead of null checks spread around.

Edge cases: an empty string built through the constructors still allocates, so s_ is non-null and holds "". A null const char* still becomes "". RawString on a numeric Variant returns an empty string, as it did before. The copy assignment operator probably goes through the copy constructor, but I should check that it doesn't touch s_ in a way that breaks now. Move operations, if defaulted, should work with unique_ptr as they are. Any other file that reads s_ directly, such as friends or serializers, still needs a look.

Tests should cover: copying a string Variant gives an independent equal copy, and a numeric Variant copies without a string. RawString and ToString on a VT_EMPTY Variant return "". Equality between string Variants compares contents. ChangeType of " true " to VT_BOOL still works. Describe output for strings is unchanged.